This test file does not match the project's formatting style. Its include order is wrong, with cstdlib placed before csignal, and a few calls run past the line-length limit. A formatter check, or anyone who runs the formatter, would produce churn here. Bring the file into line with the configured style without changing any behaviour.

The run-script test launches the program and clicks through the connect dialog. It waits on a pixel comparison with a 10-second timeout, and on waitpid with a 30-second timeout. The logic is fine, but the file does not match what the project's formatter produces. The includes are not alphabetical: cstdlib comes before csignal. The WaitFor call with the pixel-comparing lambda, and the declaration of ended, are both too long for the column limit. I just want the file to come out clean under the formatter.

I'll apply exactly what the formatter would produce rather than hand-wrapping. Hand-wrapping would only be reformatted again. So csignal moves above cstdlib, and the pixel lambda's body goes on its own lines inside a broken-out WaitFor call. For the ended declaration, the break comes before the equals sign, which is probably how the project's config breaks assignments. The timeouts, coordinates, sleep, and kill fallback stay untouched. Nothing new needs a test. The existing test should behave identically, and the formatter check passing is the real confirmation.